Some test sources don't match the formatting the rest of the project follows. Several assertions in the mask-list and project-file-set tests run past the line-length limit. The `protected:` label in the fixture class is indented differently from the house style. The string-lowering tests put adjacent string literals on one line, and their trailing comments are aligned by hand. Running the formatter over these files currently produces changes, so any format check fails on them. The wanted outcome is that these tests already read exactly as the formatter would write them. No test logic or expectation should change.

The fixture `ProjectFileSetTest` has `protected:` flush with the class keyword. A handful of assertions are single long lines:
- the exclusion-only set comparison
- the blanks-and-separators equality
- the depth-first adjacency check
- the linked-folder set with its `<<` message

In the neighbouring lowering test, two split literals sit on one line, for example `"\xC5\x81\xC3\x93" "D\xC5\xBB"`, and the trailing comments on the Ärger and ΣΑ lines are padded by hand. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so its output differs from the checked-in text.

Editing the formatter settings to accept the current layout would be the wrong fix. The rest of the code base presumably already conforms, and loosening the column limit or the access-modifier offset would churn everything else. So I'll bring these files to what the formatter produces:
- indent `protected:` by two spaces, half the member indent
- break the long `EXPECT_EQ` calls after the opening parenthesis or at argument boundaries
- wrap the `std::set` initializer so `root / "lib2/shared.txt"` moves to its own continuation line
let the formatter put each piece of the adjacent string literals on its own line and realign the trailing comments from that statement downward to a common column, leaving the Ärger comment two spaces after its own statement

The edge to watch is the adjacent string literals. Splitting them across lines must not change their meaning. C++ concatenates adjacent literals regardless of whitespace, so `"\xC5\x81\xC3\x93"` followed by `"D\xC5\xBB"` on the next line is still the same string. Keeping them as separate literals also matters for correctness: merging them would let the hex escape absorb the following `D`. The long `EXPECT_EQ(... || ..., true)` gets broken before `true`, which is purely cosmetic. The streamed failure message on the linked-folder test stays attached to the same assertion.

There is no new behaviour to pin down. The check is that every test still compiles and passes with unchanged expectations, and that running the formatter over these files afterwards yields no differences. Other test or source files may need the same treatment, so I should probably run the formatter across the whole tree rather than fixing only the files I noticed.